The training plan can only draw its questions from the full set or from the user's collections (Trouble Makers and My Favorites). Questions that have come due for review cannot be practised as a set of their own. Users want a third choice in the plan that takes just the due questions, so they can work through their review backlog directly. An older version reading the stored plan should still find a sensible choice.

Today the header's TrainingPlan has a single `fullSet` bool, so the question source is binary: the full set, or the chosen collections. BuildCandidates takes only the plan and the two collections, so it has no access to what is due for review. I'll add a separate `reviewSet` bool rather than turn `fullSet` into an enum. An enum would change what gets stored under "Full Set", and an older build would then misread the plan. With its own flag, "Full Set" keeps whichever of the two older choices was last made, and `reviewSet` takes precedence when it is set. BuildCandidates gets a `std::span<const ReviewItem>` parameter, which means including ReviewSchedule.h and `<span>`. I'll default it to empty so that existing callers keep compiling.

Review candidates must match the plan's rule and J/Q/K setting and fall within its effective range. Unparseable question texts get dropped, and duplicates are collapsed into ascending order, the same way collection candidates are. The flag is off by default, and a stored value other than 0 or 1 should probably read as off. The dialog needs a third exclusive radio button, and its caller has to pass in the due list. Tests should pin down the filtering by rule, J/Q/K and range, the empty result when nothing is passed, the storage round-trip, and that "Full Set" is left alone.